Closing the serial port right after sending a last request throws away whatever the transmit thread has not yet written. The bytes also never leave the terminal driver's buffer. A final command at shutdown can therefore be silently lost. Before closing, the owner needs a bounded way to wait until everything queued has actually gone out. It should report whether it finished in time, and it must be available on every serial port implementation.

WriteData never blocks. It copies the bytes into the session's deque and signals the transmit thread, and WriteLoop pops and writes blocks in the background. The only state tracked is sendDataEmpty and writerEnded. Nothing tells the owner whether a block is still queued or is mid-write once it leaves the deque, and nothing says anything about bytes sitting in the driver's output queue. The queue looks empty as soon as a block is popped, so checking the deque is not enough. I'll keep a counter, unwritten. WriteData increments it before queuing, and WriteLoop decrements it only after a block is fully written. Drain then polls until the counter is zero and TIOCOUTQ reports an empty driver queue, or the deadline passes. If the ioctl itself fails, I treat the driver queue as empty. If writerEnded is set, nothing more will be written, so Drain returns immediately with whether the counter reached zero. With no session there is nothing to drain, so it returns true. A negative maxMs is treated as zero.

Drain blocks the owner thread with 1 ms sleeps, which is acceptable only at shutdown, and I'll document that. It becomes a pure virtual on SerialPort, so every implementation needs it. Fakes, sims, capture and fuzz sinks deliver writes at once and can simply return true. The tests should cover three cases. Drain must time out while the far side of a pty reads nothing. It must then succeed once a reader runs, and after ClosePort the far side must still receive every byte. Drain on a closed port must return true.